Decoding code page 936 text to UTF-16 is done two ways today. The library's Cp936ToUtf16 opens and closes an iconv descriptor on every call, and then copies the result byte by byte out of a std::string. The database code that appends many rows has its own iconv loop with an ASCII fast path. I want one reusable decoder in the library that keeps its descriptor across many texts and skips iconv for plain ASCII. Every byte that does not decode must still become U+FFFD. Then bulk callers stop duplicating iconv handling and the one-off function gets cheaper.

Right now Cp936ToUtf16 calls the internal Convert helper with a little-endian U+FFFD replacement string. That gives raw UTF-16LE bytes in a std::string, which it then reassembles into char16_t one pair at a time. Each call pays for iconv_open and iconv_close. Separately, the database layer has a Cp936Decoder class of its own. It keeps an iconv_t, checks for all-ASCII input first, resets the descriptor, and fills a vector<char16_t> buffer. On EILSEQ or EINVAL it writes U+FFFD, skips one byte and resets. That is the behaviour I want in the library, exposed as a class, so the database code can just wrap it.

I'll make the header hold the descriptor as void* so it doesn't pull in iconv.h, and cast it to iconv_t in the source file. The class is non-copyable because it owns the descriptor. The header notes that one decoder per thread is needed. decode(bytes, out) replaces out's contents so that a caller can reuse one u16string buffer across rows. The ASCII path assigns the bytes straight through. Otherwise out is sized to bytes.size() units. One unit per byte is an upper bound: ASCII gives one unit for one byte, and a two-byte character gives one BMP unit. A replaced byte also gives one unit. So the buffer can't run short, and I can drop the old defensive checks on dstLeft. Unlike the old loop, which broke out on E2BIG, I treat E2BIG as "keep going" rather than as a separate failure. iconv writes straight into the char16_t storage, which depends on the machine being little-endian. I'll pin that with a static_assert on std::endian so a big-endian build fails loudly rather than producing swapped text. U+FFFD gets memcpy'd into place instead of being written through a casted pointer.

Edge cases: if iconv_open failed, every byte becomes U+FFFD at the same one-per-byte size. Empty input takes the ASCII path and clears out. A lead byte at the very end gives EINVAL and becomes one U+FFFD. After each replacement I reset the shift state. Cp936ToUtf16 becomes a temporary decoder plus decode. The UTF-16 replacement constant then has no use, so it goes. The database side drops its iconv includes, keeps returning '' for empty input, and builds the QString with fromUtf16.

Tests should cover these cases. Pure ASCII comes through unchanged. A mixed string with valid two-byte characters decodes correctly. An invalid byte in the middle gives exactly one U+FFFD and decoding goes on afterwards. A trailing lone lead byte gives U+FFFD. Decoding several strings in a row with one decoder, including one after a bad byte, doesn't leak state from one string into the next.